Reading the door dialog back can overwrite the key setting with whatever the key list box reports, even when nothing valid is selected. An unselected or out-of-range choice then ends up stored as the door's key. Instead, the door should keep its previous key in that case, the same way every other entity dialog with a list selection should behave.

Right now TETDoor::FillDialog pushes KeyItem straight into "CBTDoorKey" with form.SetItemIndex. ReadDialog assigns KeyItem directly from ItemIndex(form, "CBTDoorKey"). Whatever index the combo box reports becomes the stored key, probably including a "no selection" value, and nothing lets the read fall back to what the entity already held. The same pattern appears for the spawner effect, item typus, trigger action, animation direction, camera typus, control status and action, and grass form. So I want one shared pair of helpers in core/dialog_values.h instead of a door-only fix.

ShowListIndex wraps the fill side. ReadListIndex takes the current value as its fallback, so a read that yields nothing usable probably keeps KeyItem unchanged instead of clobbering it. Passing the fallback explicitly works better than a sentinel check in each ReadDialog, and it keeps every call site one line. Each file needs the new include. A test should pin down that reading a combo box with no valid selection leaves the field at its old value, and that a valid selection is still taken as before.